The comment explaining how a host position maps into a tempo division's cycle writes "a mod b". That reads as a non-negative modulo, which misstates what happens before the song start. The comment should name the remainder actually used, so pre-roll behaviour is documented correctly.

For divisions of "1/4" and longer, the formula in the comment puts the cycle start at a - (a mod b), with a = int(p) and b = int(c). The code probably uses C++ %, whose result keeps the sign of a. A true modulo would give a different answer for a negative a. For example, int(-1.5) = -1 would fall in the bar starting at -4 instead of the one starting at 0. The test expects -0.375 for -1.5 with division 5, which fits the truncating remainder. So I will define % in the comment as "the remainder that keeps the sign of a" and use it in the formula. The behaviour does not change.

The test comment for that pre-roll case should spell out the same arithmetic: -1 - (-1 % 4) = 0. I will also check the "beyond int" cases. 2.0e9 and -1.0e9 both fit in an int, so they do not test the out-of-range path. Values of ±3.0e9 do, and should give 0.